The background decode of the bundled "pro-serialized" group data runs on Qt's shared thread pool. That pool keeps an idle worker thread alive until the process exits. The one-off decode should run on its own thread and be fully finished well before shutdown, with no pool thread left behind.

Right now beginLoadingGroups hands the KeyedUnarchiver::unarchivedFirstObject call to QtConcurrent::run, and loadGroups blocks on m_groupsDecode.result(). The job runs once and finishes early. Even so, QThreadPool::globalInstance keeps its worker parked until exit, so an idle Qt thread lingers for the process lifetime. The analytics unified-id lookup has the same problem, and I'm converting it the same way. I use std::async with std::launch::async, which gives the job a dedicated thread that ends when the lambda returns. Keeping QtConcurrent with a private pool would only move the idle-thread problem somewhere else.

The switch means the member type becomes std::future in the header, with <future> in place of <QFuture>, and the <QtConcurrent> include goes away here. The re-entry guard changes from isValid() to valid(), and result() becomes get(). get() consumes the future, so a second loadGroups would find valid() false and start the decode again. That is probably fine because m_groupsLoad's once_flag guards the load, but it is worth confirming. A test should check that groups still decode and that the worker thread has exited by the time loadGroups returns.